The same byte-trimming helper, which strips leading and trailing codes 0 to 32 from Windows-1250 table cells, is copied privately into at least two places: the table-file reader and the search index builder's table handling. If one copy is ever changed, the two readers can disagree about what a cell or a blank line is. We want one shared definition that both use, with no change in behaviour.

Right now the table reader's anonymous namespace defines its own trimmedBytes. It walks inward from both ends while the byte, read as unsigned char, is 32 or below, and it returns the slice that is left. appendLine calls it to skip blank lines and to trim each tab-separated cell. SearchIndexBuilder::addTableFile holds an identical private copy and uses it the same way. Our text-rules module already has trimmed and trimmedView for QStringView under the same 0-to-32 rule. The byte version belongs next to them: a public trimmedBytes declared in core/textrules.h with a short note that Windows-1250 blanks match ASCII. I'm not merging it into trimmedView because that works on decoded text, and the point of these callers is to trim the raw bytes before decoding.

Both local copies go away. I'll qualify the calls as Wexal::trimmedBytes, because a bare name inside an anonymous namespace could bind differently. The header will also need QByteArrayView included. A test should cover an empty view, an all-blank view returning empty, byte 32 trimmed while 33 is kept, bytes of 0x80 and above kept (the unsigned cast matters here), and inner blanks preserved.